When lumbrexctl is given a port name the library will not accept, such as "COM-1", it reaches the service and fails with a bare "BundleAddPort failed: error 13". In a config document, earlier changes have already gone out by then. Such names should be refused up front, with a message that names the port and the rule it breaks.

Right now the step checker validates bundle and application names but never checks the port name. A port like "COM-1" passes the check and goes to the library. The library rejects it there, and all the user gets back is error 13. For a config document this is worse: the print option and bundle A have already been sent when the refusal comes, so the document has been half applied. The library's port-name rule is documented in docs/api-reference.md: 1 to 33 characters, each A-Z, a-z, 0-9, '_' or '@'. I'll check that rule in CheckStep, using lumbrex::IsValidPortName from api/port_name.h, so that config and command line share one check.

The check applies only to actions whose exports enforce the rule: add port, main and the two share actions. The message comes from config::ExportOf, so it names the export that would have refused the port. The exit-code test for "port add ... COM-1 real" should now expect "the port name 'COM-1' is not one BundleAddPort takes" with exit code 1. The config test should pin down that a document with a bad virtual port is refused before anything is sent.